Each action sheet in the list form (dialling a phone number, sending an email, opening a map, opening a web page) has a first action that should run the matching click handler. Those handlers belong to the list view, but the sheets are wired to them as if they were members of the form. That is fragile and can fail depending on how the view relates to the form. The first action of each sheet should reliably call the view's own handler. Menu names, action names and the "Abbrechen" entry should stay as they are.

AktionsBlaetterBauen builds four QMenus as children of ContainerLayout through a local lambda, blatt. Each menu gets an action named after the sheet plus "Actions0" and an "Abbrechen" action named with "Actions1". The lambda takes the click handler as a void (TSorvantoListe::*)(), so callers write &TSorvantoListe::fgActionSheet_TelWaehlenActions0Click and so on, and connect gets that pointer directly. The handlers are probably declared on ListFormView. Naming them through TSorvantoListe therefore yields a ListFormView member pointer that is converted to the form's member-pointer type before Qt sees it. Whether that conversion is well-formed depends on how ListFormView sits in the form's bases, and I don't want the wiring to depend on it.

I'll change the lambda so it takes a void (ListFormView::*)() and name the handlers as ListFormView members. I could pass that pointer straight to connect, but then Qt would treat ListFormView as the receiver type, and whether that fits the form as the context object also needs a look. Instead I'll connect to a small lambda that captures this and klick, casts this to ListFormView*, and calls through the pointer. The form stays the context object, so the connection still dies with the form. The static_cast assumes ListFormView is an accessible, unambiguous base of TSorvantoListe. I'll check the class declaration to confirm that.

Object names, menu texts and the untouched Abbrechen action keep their current behaviour. A test should trigger each sheet's Actions0 action, found by object name, and check that the matching view handler runs and that the other three handlers do not. It should also check that triggering Actions1 invokes no handler.